Several test files each carry their own copy of the "run this in a forked child and return its exit status" helper, and the copies have drifted apart in how they report a child that did not exit normally. This fixture should use the single shared version so every test behaves the same way.

This fixture's static InChild forks, has the child call _exit with fn's result, and has the parent waitpid and return WEXITSTATUS. A child that did not exit normally gets a flat 100. Another test file's copy returns 100 plus the signal number instead, and the serial tests have a variant that also drops to an unprivileged user. The copies disagree, and only the serial variant handles a failed fork. Here a negative pid would send the parent into waitpid on -1 without fn ever running.

The shared testkit namespace already exists, and this file needs its header to use it. I keep InChild as a thin static forwarder rather than rewriting every call site, so the fixture's tests stay untouched. The fallback value for a child that is killed or fails to start may now differ from 100. I still need to check that no test in this file compares against 100 exactly. The callers probably only test for zero or the values fn returns.